Pressing F4 in windowed mode steps the window up in whole-scale sizes, fills the work area, and then returns to scale 1. After a full cycle, the window does not come back to where it started. It lands at the position left by the last enlarged size, so it drifts on the screen. On a second display to the right of the first, the doubled window also ends up one pixel off its right edge. A full cycle should end exactly where it began, including at a position the player chose by moving the window.

The test shows the symptom. The window starts as 640×480 at 600,200. It doubles to 640,120–1920,1080, fills the area, and on the next press comes back at 600,120 rather than 600,200. So the return to scale 1 probably takes its position from the enlarged window, which was pushed to fit the display, and keeps that clamped vertical offset. The second-display case shows a second flaw. The key passes through a scale of 2.001, so the window is one pixel wider, and the clamp leaves it at 2559–3839 instead of filling 2560–3840 exactly.

My approach is to record the window's scale-1 rectangle at the moment it leaves scale 1 and restore that rectangle when the cycle wraps around. I won't try to derive a position back from the enlarged one, because clamping throws away the information needed. I record on leaving scale 1, not once at startup, so a window the player has moved returns to its new place. The doubled step should use exactly scale 2 so the clamped window lines up with the display edges. I still need to check how the scale steps and the fit test with its one percent margin share that factor, so that exact 2 does not change which sizes count as fitting.

The tests should pin three things. A full cycle restores 600,200–1240,680. After the window is moved with Win_MoveWindowTo to 1000,500, doubling clamps it to 640,120–1920,1080 and the cycle returns it to 1000,500–1640,980. On the second display, the doubled window covers 2560,120–3840,1080. WindowMaximized should still go to 1 and back to 0 during the cycle.